On a cdc_acm USB serial port, the serial line model believes the kernel's output-queue count. That count charges a whole transfer buffer, 1280 characters at full speed, for every write still in a USB transfer. So a single character in flight can stall the stream for up to a second. The model should notice a driver whose queue count isn't in characters, stop trusting it until reset, and keep streaming at the line's pace.

Today Wire trusts driver.queued in Pending() and TxEmpty() whenever queueBelieved_ is set and the report exceeds the model's own count. TxEmpty() then waits (driver.queued − queued) character times, capped at idleAt_ + kDriverMarginNs. Caught() can end that belief, but only after the line has been idle for the margin. With cdc_acm, each write in flight reports 1280, so a write causes a long stall before the model stops believing the driver. There is a cheaper test. A queue can never hold more than what the driver last reported plus everything handed over since. A report above that bound means the driver counts something other than characters. I'll keep that upper bound in driverMost_. Write() adds n to it. Each believed report resets it to the reported value. Before the first report it has no limit. Reset() clears it.

If a report breaks the bound, I drop queueBelieved_ at once, without waiting for Caught(). Both Pending() and TxEmpty() go through one helper, DriverQueued(). Negative reports, meaning no count, return -1, which never beats pending. A driver whose first report is already inflated probably sets the bound and only gets caught on the next report. The header comment needs to describe the rule. Tests should run cdc_acm-like drivers, with perWrite at 1280 and both short and 55 ms in-flight times, through the stream-pace suite.